Colours are held in two places: the graph code uses its own colour header, while the labels and the about box use a colour type that lives in the widgets layer. Graph and widget code should share one colour type. Labels must keep exactly the colours they show today.

Today TzavBasicLabel stores m_focusColor, which defaults to widgets::clRed, and m_normalColor. FontColor reads the palette's Active WindowText through widgets::TColor::FromQColor. TzavTransLabel, TzavWebLabel and the about box also spell out widgets::clNavy, clGreen, clSilver and so on, and two test files bring in widgets::TColor with a using-declaration. The graph headers pull in graph/Color.h instead. That is probably a second notion of the same colour, and graph code cannot easily use the widgets one without depending on the widgets layer.

I will put the one colour type in a common place and take it out of the widgets namespace. This layering is better than making graph include widget headers. The named constants (clRed, clNavy, clGreen, clSilver, clWhite, clBlack) must then work unqualified, along with FromRgb, FromQColor, ToQColor and equality. Every widgets:: spelling in label headers, sources and tests has to go, and the using-declarations become unnecessary. The graph headers switch to the shared header too; their call sites still need a look for anything graph/Color.h offered that differs. The tests should still pin the values that matter: the web label is navy (0,0,128) at rest, red on hover and navy again after leaving, and the about-box links stay red under the mouse.